Two problems with the compact sound display. First, pressing and holding on it does nothing. The long press that opens the panel menu elsewhere on the panel never arrives when the finger lands on the display. Second, the filter cell's caption, "FILTER · " followed by the cutoff readout, can run past the cell when the readout is long. It should shrink somewhat and then be cut in a way that keeps the cutoff's unit readable, and it should stay clear of the cell's right edge. Tests should be able to check how the caption fits in its cell.

Right now SoundDisplay takes mouse clicks like any JUCE component. So a press on it never reaches the panel underneath, and the panel's long-press menu can't open from there. The display has no interaction of its own, so the simplest fix is to call setInterceptsMouseClicks(false, false) in the constructor. Passing false for children as well covers the scope child, which only draws too. I'd rather do this than forward mouse events by hand. The PerformanceCluster doing the same for its gaps suggests it's the pattern being used across the panel.

The caption lambda in paintCompact trims the header row on the top and left only. It calls frontPaint::fittedText with no minimum scale, so it gets whatever that function does by default. I'll move the trimming into a captionArea helper that also trims 3 points on the right. I'll also pass a captionMinimumScale of 0.7, in line with the 0.7 the chips now use. The header comment says the cutoff's unit stays when the text is cut, which I take to be how fitLine or fittedText truncates; that needs a check in PanelText.

To make this testable without painting, I'll pull out filterCaption(), which builds "FILTER · " plus readouts::cutoff(cutoffHz(patch)). I'll add a static fittedCaption(text, header) that runs fitLine with the same font, area width and minimum scale the painter uses. Painting and tests then share one definition and can't drift apart. captionArea stays private. The WAVE · LIVE caption goes through the same lambda, so it picks up the right trim too.

Tests should cover two things. One: the display doesn't intercept clicks, so a long press on it reaches the panel. Two: for a high cutoff in a 104-wide cell, fittedCaption returns text that fits the trimmed width. Its scale should be no lower than 0.7, and when it is cut the unit should still be there.